In the few-output-rows resampling path, the code that decides when to filter the next block of source rows is hard to trust. It compares against the nominal block size rather than the number of rows actually filtered, and it may redo a block's work. Each source row should be filtered exactly once, in list order, whatever the row count, so results and cost stay predictable.

In runFewRows, the rowAt callback that accumulate uses refills the filtered buffer when served equals blockStart or when served - blockStart reaches block. The first test is true again whenever rowAt is entered at a block start. If accumulate probably calls it more than once before served advances, the whole block is filtered again on the pool. The second test uses the nominal block size. For the last, partial block, the slots past the rows actually filtered are treated as still valid. The unused row argument is also silenced by hand. Since accumulate asks for exactly the rows of rowsRead in order, the simplest rule is to track how many rows the current block really holds. I will keep a blockCount next to blockStart and refill only when served reaches blockStart + blockCount, with blockCount = min(block, rows.size() - served). The parallelFor range then comes from blockCount too.

The parameter can stay unnamed. I still need to check that served advances once per call after the return, and how accumulate's request order matches rowsRead. Tests should cover row counts below block, exactly one block, exact multiples, and a partial last block. Each should compare the output with a single-threaded reference and confirm that each row is filtered only once.